The remover has two ways of transforming a chunk: a pair-by-pair way and a general way. Callers of the public remover cannot tell which one handled their input. Tests can check that the output is right, but they cannot check that the cheaper way is actually taken when it should be, or that the general way still covers the awkward cases. The public remover should report how many chunks went each way, alongside its existing piece count. This file should also follow the project's formatting style, with no change in behaviour.

Remover is a thin public wrapper. Its State holds an engine, and the wrapper forwards processChunk and pieceCount to that engine. It adds only one thing of its own: it clears found_ when a chunk did not hold both markers. The engine is the part that decides, chunk by chunk, whether the pair-by-pair way applies. Callers can read the piece count through the wrapper, but nothing tells them which way a chunk took. The engine's header is gaining declarations for those two counts, so the remaining work here is to let the public class reach them.

I am following the pattern pieceCount already sets. Remover gets two const accessors, fastChunks and generalChunks, and each one returns the matching value from state_->engine. I considered two alternatives. The first is to count inside Remover::processChunk. That does not work, because the wrapper only sees the boolean "both" result, and that result is not the same thing as which path ran. The second is to hand out the engine itself. That would break the pimpl split the header keeps with its private State. Plain forwarders keep the engine hidden and keep the counters in the one place that knows the answer. The public header needs the matching declarations, with a short comment that explains the two words.

For edge cases, RemoveInMemory never calls processChunk when the input is empty. ConvertFilesFSORemove stops before processing when a read returns nothing. In both cases the counts probably stay at zero, and a caller should not expect a chunk to be counted for empty input. A short final chunk is processed like any other, so it should count once. Whether the two counts always add up to the number of processChunk calls depends on how the engine tallies them. I still need to look at that before a test relies on it.

The rest of the file is formatting. Single-line if statements become two lines. The one-line bodies of pieceCount and SystemMessage are spread out. The snprintf call is joined onto one line. The trailing comments on found and remover are aligned. The test file is being reflowed the same way, so this is probably the project formatter being applied. None of it should change behaviour. The ordering in ConvertFilesFSORemove stays exactly as it is: the early return when the output cannot be opened, the read loop that fills a whole chunk, the steps.run numbering with 158 or 160 chosen by "both", and the break on a short chunk. The comments that tie statements to numbered steps must survive the reflow unchanged.

I have to be careful that the reformatting moves nothing across a brace. An if that loses its one-line form must keep exactly one statement under it. This matters most in File::close and in the read loop, where "if (n == 0) break;" sits inside the inner while.

Tests should check that output still matches the reference implementation, because correctness must not depend on which way a chunk took. They should also read the new counts. A simple input where the markers pair cleanly should show fast chunks being counted. A case the general way must handle, such as markers split across a chunk boundary or a start equal to the end, should show general chunks. The random tests that already compare RemoveInMemory against ReferenceRemove are a good place to assert that every processed chunk is counted somewhere, once I have confirmed how the engine counts them.